The scripted walkthrough that drives the eKYC module and pictures each page has three problems. It prints secrets in plain text: OTP digits and security-question answers appear in each echoed step, in "shows" failure messages and in screen descriptions. It also saves pictures without checking them, so a page with a broken layout still passes, including its popups. Finally, its waits probably spin the CPU while the module's virtual clock follows. Secrets should never reach the output. A geometry fault on any pictured page should fail the run. Waiting should idle properly.

Today `run` echoes every step with `step.dump()`. A step that types into the OTP boxes or the security-answer field therefore puts the secret on the console. The same leak happens in two other places: the "shows" failure message in `runStep`, which prints the item's `text` property, and `describeScreen`, which collects up to twelve visible texts. The console already masks the values of certain keys. So the cleanest fix is to print a typed secret under that key, not under `text`, and let the existing masking do its work rather than add a second masking scheme. I keep a small table that maps field objectNames to keys: `otpBox` to `otp`, `answerField` to `answerQuestion`. The OTP boxes are numbered, so I match on how the name starts rather than on the whole name. A step's `type` may name a path, so I compare only the part after the last '/'.

For items found on screen, the text-bearing item is likely an inner editor, not the named field. So `holdsSecret` walks up through the parent items, and any match shows "***" in the failure message and the screen description. `printable` leaves alone anything that is not an object with a string `type` and a `text`, so malformed steps still print as they do now.

The second need is layout. The page-shot renderer now runs `layout::check` on the window's content item against the screen rect and the grabbed picture, and it skips gallery pages. The walkthrough should hold its pages to the same standard. `saveShot` already has the screen rect and the cropped picture, so I keep the cropped image in a variable and check it right after saving. I check from the phone screen item plus every `QQuickOverlay` child of the window's content item, because popups are drawn there and not under the screen. This passes a list of roots. The renderer passes one item, so I still need to confirm that `layout_check.h` offers a list overload. Each fault prints with the picture's file name and adds to `m_geometryFaults`. I don't stop at the first fault: the scenario keeps running so all pictures get taken. At the end `run` prints the count and returns 1 before the success line.

Third, `pump` calls `processEvents(AllEvents, 5)` in a loop. This probably returns at once when nothing is pending, so the loop spins. Adding a sleep would make the virtual clock jumpy. Instead I block with `WaitForMoreEvents` and start a local `QTimer` at a 5 ms tick, so the wait always wakes soon enough for `m_context.timers->advance` to follow real time closely. The timer lives on the stack, so it stops when `pump` returns.

The header needs `checkGeometry`, the fault counter and `<QImage>`. The file needs `layout_check.h` and `<QTimer>`.

Tests should pin down four things. First, a scenario typing into `otpBox1` or `answerField` prints the value under `otp` or `answerQuestion`, which the console then masks, and never under `text`. Second, a failing "shows" check or a screen description containing those fields shows "***". Third, a page or popup with a deliberate layout fault makes the walkthrough print the fault and exit with 1 even when every step passes. Fourth, timed module behaviour still fires on schedule during waits.